The set of signals held while a library starts is written out as its own hand-kept list, separate from the lists of interrupt signals and ending signals that the handlers are installed for. The same signal numbers therefore appear twice. Anyone adding or removing an ending signal has to remember to edit the held list too, and nothing catches it if they forget. I want the held set to follow from the handled lists, so the two cannot drift apart. Faults and aborts must still never be held, and which signals are handled and held should not change.

Today there are three lists plus a fourth that overlaps them. kInterruptSignals has the terminal and kill signals. kEndingSignals mixes signals sent from outside (SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR) with ones the program raises itself (SIGSYS, SIGSTKFLT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). kWriteSignals covers the write errors. On top of these, kSentSignals repeats the four interrupt signals and the eight sent ending signals so that sent_signals() can build the mask to hold. That copy is the weak point. It only stays correct as long as someone updates it by hand whenever the ending list changes.

One option is to keep kSentSignals and add a check that it matches the other lists. That keeps the duplication and only reports the drift. I would rather split kEndingSignals into the signals sent from outside and the ones the program raises itself. Then sent_signals() becomes kInterruptSignals plus the sent half. ending_signals_install() walks both halves with the same handler, so every ending signal is still taken. The comment explaining why only sent signals may be held moves onto the split, where someone adding a signal will read it and have to choose a side.

I need to confirm that nothing moves. The new sent set is exactly the old kSentSignals: the four interrupt signals plus the same eight. The two halves together are exactly the old kEndingSignals. The order in which take_signal is called changes a little, because SIGSYS and SIGSTKFLT are now installed after SIGPWR. Each call is independent, so that should not matter. The realtime range SIGRTMIN..SIGRTMAX is still installed with the ending handler and is still not in the held set, as before. I leave that as it is. I should also check whether any other code refers to kEndingSignals or kSentSignals by name, though with internal linkage that is probably only this file.

A test should pin down that sent_signals() contains all four interrupt signals and the eight sent ending signals. It should also check that the set contains none of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS or SIGSTKFLT. Finally, after ending_signals_install(), every one of those fifteen ending signals should have our handler.